Our UI tests drive the main window's menu through numeric command ids, which are old-style values such as 40001. When those ids are reworked, every test that triggers a command has to change along with them. The translated-window tour should reach Options, About and the help index by a stable handle that does not depend on those numbers.

Today the translated-window tour includes the menu table header only to reach the CmdOptions, CmdAbout and CmdHelpIndex ids, which it passes to TriggerCommand. The table is turning into an enum class of commands, and each menu entry will carry the object name of the command's action. The old integer constants such as CmdOptions and CmdAbout go away, so this test's use of them breaks. The window command tests are moving to action object names like "actionExpert" and "actionHelpIndex". I'll do the same here, passing "actionOptions", "actionAbout" and "actionHelpIndex" and dropping the menu table include. This assumes TriggerCommand in the shared fixture takes a name and finds the action by objectName; that still needs a check.

I prefer names to the new enum values because a name is what a player's menu action carries at run time. A misspelled name would probably give a null action, so the fixture should fail loudly rather than silently do nothing. The tour still has to open Options, About and Help in the same order, each visited once.